Two of our interposition shims each carry their own identical copy of the code that resolves the path an *at call names relative to a folder descriptor. These copies can drift apart, so a fix in one may not reach the other. We want one shared definition that every shim uses.

Both shims, the fault one with fault_for and mode_arg and the blocking one with is_marked and hang_open, define a static at_path. When the path is absolute, null, or relative to AT_FDCWD, at_path returns it unchanged. Otherwise it reads /proc/self/fd/<dirfd> with readlink into the caller's buffer and appends "/name". If readlink returns n <= 0, it falls back to the raw path. The two copies match today, but nothing keeps them matching. Any later fix, for example to how the joined path is handled when it is too long for the buffer, would have to be made twice.

I'm moving at_path into a shared header, shim_paths.h, and including it in both files. It stays static, probably static inline, so each shim, built as its own preload object, gets a private copy without needing to link a separate unit. The header has to bring in the includes that at_path itself needs: fcntl.h for AT_FDCWD, and headers for snprintf and readlink. Any other shim with its own copy still needs a look. The tests should check that marks given as absolute paths still match when a file is reached through openat with a real dirfd, with AT_FDCWD, and with an absolute name.